In the session-watch tests, the parameter struct that holds a D-Bus service, object path and interface is named after screen savers. It is also used to parameterise the power-profile daemon tests, so those tests read as if the net.hadess and UPower PowerProfiles services were screen savers. The screen-saver fixture has the same naming tied to savers. I want neutral names that describe what the triple is: a name on the bus. That way both suites read correctly and later users of the struct are not misled. Test behaviour and coverage should stay exactly as they are.

The test file defines a small aggregate, SaverName, with three C-string fields: service, path and interface. The ScreenSaverNames fixture uses it as its parameter type. That suite is instantiated with the freedesktop, GNOME and KDE screen-saver triples and checks that an active saver locks until it goes off. Further down, the PowerDaemonNames fixture reuses the same struct for the two power-profiles daemon names, one under net.hadess and one under org.freedesktop.UPower. Each test body reads the struct through GetParam and builds a FakeService from the service and path.

The problem is only naming. The struct stopped being about screen savers once the power-profile tests borrowed it, and a reader who meets SaverName{"net.hadess.PowerProfiles", ...} has to stop and work out why a power daemon is called a saver. The struct carries a generic bus address triple, so it should be named for that. I'll call it BusName, which fits both suites. The screen-saver fixture gets renamed alongside it to ScreenBusNames, so the fixture name no longer ties back to the old struct name. The test name AnActiveSaverLocksUntilItGoesOff stays as it is, because that test really is about a saver.

I could instead give the power tests their own struct and leave SaverName alone. That would duplicate an identical three-field aggregate purely for naming, and the two would drift for no reason. One neutral type is simpler. I also considered std::tuple or a pair of QStrings, but the named fields make the INSTANTIATE_TEST_SUITE_P value lists self-describing, and the brace-initialised literals work unchanged.

What has to change with the rename: the struct definition, both WithParamInterface template arguments, both local `const ... name = GetParam()` declarations, the TEST_P macro's fixture argument, and every brace initialiser in the two instantiations. The continuation lines in the instantiation lists were aligned under the old, longer type name, so they need re-indenting to keep the formatter happy. The instantiation prefixes Desktops and Versions stay. The struct sits inside the test file's own namespace blocks, closed as pipfield and an anonymous namespace, so no other file should see the old name. Still, a quick search for SaverName across the project is worth doing before I rely on that.

One edge to keep in mind is that renaming a parameterised fixture changes the generated gtest names. Test IDs will read Desktops/ScreenBusNames.AnActiveSaverLocksUntilItGoesOff/0 instead of the ScreenSaverNames form. Any CI filter or exclusion list that names the old fixture string would quietly stop matching, so that probably needs a look. The power suite's fixture name is unchanged, so its IDs stay put.

No new test is needed, since behaviour does not change. The verification is that the suite compiles and still produces the same cases: three screen-saver cases and two power-daemon cases, with identical service, path and interface strings. Those need to pass exactly as before. The interface field remains unread in the test bodies that matter here. I am leaving that as it is rather than widening the change.